When the LAN multiplexer is set up, each configuration message is judged by the first byte that comes back. If an earlier answer arrives late or is repeated, or an answer datagram carries more than one byte, those leftover bytes get taken as the answer to a later message. A message should be accepted only on a fresh answer of its own that starts with 'A'.

Right now `answered` sends the message with `net::send_block` and then reads a single byte with `net::receive_byte`, accepting it if that byte is 'A'. On UDP this is wrong in two ways. The rest of the answer datagram stays buffered after the first byte. Any datagram that arrived before the send is still queued. Either one then looks like the answer to the next message. I could loop over bytes and skip anything stale, but that cannot tell where one datagram ends and the next begins.

Instead, before sending, I drop everything already received with a new `net::discard_received`. After sending, I take exactly one whole datagram with `net::receive_datagram`. The acceptance check becomes `lan_mux_accepts`, declared outside the anonymous namespace so it can be tested. It rejects an empty datagram and requires 'A' as the first byte. `<span>` should probably come from the header now.

Tests should pin down three things:
- a multi-byte datagram is taken whole and nothing of it is left over;
- discarding clears a partly read datagram and every queued one;
- a time-out still records 64.